The monthly close ("fechar") is about to get a "Fechar o mês…" dialog in the window, and that dialog has to be able to stop a close halfway. Today nothing checks what a cancelled close leaves in the folder, or what a refused close leaves behind. What we want: a cancelled close keeps only the cards it finished, each complete, with no half-written temporary files. A close that refuses to run writes nothing at all, not even its folder. Usage mistakes exit 2. A registry or clock file that cannot be used exits 1, and the message names it. The bakery month used in the close tests should also be shared with the window's tests.

Right now the close's test file builds the whole bakery month inside its anonymous namespace. That includes `Bakery()` with Maria, João (marked by CPF on one clock and by PIS on the other), Ana (dismissed 05/06 but still marking) and a stranger, plus `FrontClock()` in the 671 layout and `BackClock()` in the 1510 layout, all generated day by day by `ForEachDay`. The window's new close test needs exactly the same registry and clocks. A second copy would drift, so I'm moving all of it into a shared header under `quorrin::testing::bakery` and including that here. `AfdBuilder.h` and `registry/RegistryBook.h` then come in through that header instead of being included directly.

`Fechar` currently glues the command line together by hand. It takes an `extra` string that the caller must start with a space, like " --refazer". The refusal test needs to drop arguments and swap others in, so the command building gets pulled out into a `RunCli`. It appends each argument single-quoted after `QUORRIN_CLI` and sends stdout and stderr to files, as before. `Fechar` becomes a fixed argument list plus a `bool redo` that adds `--refazer`. The existing redo assertion, which expects exit code 3 and Maria's line "1;Maria da Silva;1;2.586,23", stays the same and just passes `true`. The quoting doesn't escape embedded single quotes. That's fine here because every argument is a temporary path or a literal I control.

For cancellation I drive the close through the library rather than the CLI, since a shell process can't be cancelled at a precise point. I set up the hooks with an atomic cancel flag and a single thread so the order is deterministic. A progress callback raises the flag once `written` reaches 1. The outcome must be Cancelled. Then I walk the folder recursively and sort the relative paths. The first entry has to be "cartoes", there must be fewer than 5 entries in total (so not every card), and every other entry must be a `cartoes/….xlsx`. Each of those has to open as a card through `Card(output(...))`. That last check is what catches a truncated file or a leftover temporary name: a temp file would either not end in .xlsx or would fail to load. With one thread, the close may still write a card or two past the flag. The test allows that and only requires that what exists is whole and incomplete as a set.

The refusal test is table-driven, with a `SCOPED_TRACE` for each row. Missing `--mes` and missing `--afd` are usage errors, exit 2, and stderr must mention the missing flag. A month "2026-13" is also exit 2, and stderr must quote it back. A registry that is plain text saved as .xlsx, a registry whose Maria has CPF 529.982.247-26 (a broken check digit), and an AFD path that doesn't exist all exit 1. Stderr must name the file, or the bad CPF in the CPF case. Every row must leave stdout empty and the output folder absent. Several rows need the close to validate everything before it creates the folder, so whether it does that ordering today is something I still have to check.

For the wrong-CPF registry I edit `workers[1][1]` of a fresh `Bakery()` and save it beside the good one. Row 0 of `workers` is the header row, so index 1 is Maria's row. The text-only workbook is written with `WriteFile`.

The includes change to match: `fechamento/Close.h` for the library call, `<atomic>` for the flag, `<algorithm>` for the sort. The window's close test then reuses `bakery::Bakery()`, `FrontClock()` and `BackClock()` directly.